In the FanLayout boundary test, a row whose expected bay count is "none" only checks that no layout comes back, through a separate branch that ends the iteration. When a layout should exist, a second assertion checks presence again. I want one assertion that covers both directions, so that a mismatch either way fails the same way and the loop reads more simply.

Right now the loop reads each rules row, calls layoutFans, and branches on whether column 4 is "none". If it is, the loop uses EXPECT_FALSE(l) and moves on. Otherwise it asserts l is present and compares bays, fans per bay, diameter and plenum depth. So the same fact, whether a layout exists, is checked in two places with two different strengths. The "none" side is only an EXPECT and the other side is an ASSERT. That is redundant and reads a little unevenly.

I'll fold both into a single ASSERT_EQ of l.has_value() against r.at(4) != "none". After that, I simply continue when l is empty. The outcome of a mismatch changes slightly: an unexpected layout on a "none" row now stops the test at that row instead of being recorded and skipped. That seems fine, since the later field comparisons still only run when a layout exists. The field and plenum comparisons stay as they are. Nothing else in the file needs to move.